The grid frame and the database tool dialog each carry their own private copy of the same exception wrapper for Qt signal handlers. It catches database errors, standard exceptions and anything else, and shows the failure as an error message. The two copies are identical apart from their comments. Any change to how handler failures are reported, such as the message text or a new exception kind, has to be made twice, and the copies can easily drift apart. I want one shared helper for view handlers that both files use, with the same user-visible behaviour.

Right now the frame file defines `guarded` in its anonymous namespace. It runs the handler, shows `EDatabaseError::message()` for database errors, the UTF-8 `what()` text for `std::exception`, and "Unbekannter Fehler" for anything else, all through `errMsg`. The tool dialog file has an identical template in its own anonymous namespace. The frame uses it for the grid's context menu, title clicks, double clicks, the navigator commands, copy and insert, the two filter-by-value actions and the tool pages. The dialog uses it for its search, field filter, filter, set-value and change-value buttons.

Nothing is broken. The problem is the duplication: there are two entry-point guards with the same policy and no shared home. The natural fix is to move that template into a header under views, probably `views/viewguard.h`, giving it a name that says what it is for, such as `viewGuarded`. Both files then include the header, drop their local copies and call the shared function. I'd keep it a header-only template so the call sites still take any lambda with no type erasure or extra allocation. The catch order has to stay exactly as it is, with `EDatabaseError` before `std::exception`, because the database error probably derives from it and would otherwise lose its own message. The new header needs `errMsg` and `EDatabaseError` visible, so it has to include whatever declares them. Which headers those are (`ui/formutil.h`, `dataset/dberror.h`) still needs a look.

I could instead have made the frame reuse the dialog's copy by exposing it from `dbtool.h`, since the frame already includes that header. That would tie a general error policy to one dialog's header, though. A small dedicated header is cleaner, and other views that handle Qt signals can pick it up later.

Keeping the behaviour the same matters at a few call sites. In the context menu handler only `mPopPopup()` is wrapped, and `mPop->popup(...)` runs outside it, so a failure while preparing the menu is reported and the menu still opens. That stays unchanged. In the tool-page lambda the `curField()` check sits outside the guard, and `field->FieldName()` is read inside it. The navigator lambda captures the command string by value. None of this changes; only the called name changes. The `errorOccurred` connection from the data model calls `errMsg` directly and is left alone.

Besides the two files, I should search the rest of the views for other local copies of the same pattern and move them over too. The new header must also be covered by whatever the build uses to find headers. Since it is header-only, probably only the include path matters, but that is worth checking.

For a test, I'd call `viewGuarded` with lambdas that throw an `EDatabaseError`, a `std::runtime_error` and a non-standard value. Each should produce the matching message through `errMsg` and let nothing escape. A normal lambda should run exactly once with no message. If `errMsg` opens a modal box, the test needs a way to capture or stub it. How that hook works still needs checking.